The tool's error messages are spelled out separately in several test files. The fault-injection suite, the exchange tests, the driver tests and the command-vocabulary tests each keep their own copy of texts like "Driver pipe not found", "Cannot connect to driver pipe (error N)" and "No response from driver (error N)". Some copies end with a newline and some do not. If a message's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take these texts from one shared place, as complete output lines.

This suite runs the tool under strace, injects failures into socket, connect, fcntl, sendto, recvmsg and the writes, and checks the exact exit status, stdout and stderr. It keeps its own NOT_FOUND and CANNOT_PRINT strings and three builders, connect_error, send_error and recv_error, that wrap an error code. All of them are stored without a trailing newline. The test body then passes FaultCase::out and FaultCase::err through line(), which appends "\n" unless the string is empty. The other test files do it differently. The exchange tests define NOT_FOUND and no_response with the newline built in, and the driver and vocabulary tests write the literals inline. So the same message exists in several forms that can drift apart.

I'm moving the texts into one shared support header, used through tool_messages. It will hold NOT_FOUND, CANNOT_PRINT, cannot_connect, send_failed, no_response, not_message_mode and unknown_command. The other suites compare result.err directly against these, as in cannot_connect(231) and CANNOT_PRINT + "status 1\n". That means the shared versions are whole lines that end with their newline. This suite should follow that convention rather than strip the newline again. The other choice would be a newline-free shared set with each caller adding "\n", but that keeps the line() step alive everywhere and brings back the mismatch I'm trying to remove. A message that is already a complete line can also be concatenated, which the exchange test needs when it appends the shell's status line.

Here that means removing the local constants, the three builders and line(), and adding a using-directive for the shared namespace. FaultCase::out and FaultCase::err now hold exactly what the tool prints, so the assertions compare result.out and result.err against them directly. I'll update the comments on those fields to match. REPLY stays as the bare text "ok status", so every place that expects a successful reply must say REPLY + "\n": the completes() helper and the explicit stdin_closed case. The empty string keeps its meaning of no output at all, because line() never changed it and the direct comparison doesn't either. The builder renames carry through the Open, Send, Receive and ServerHangsUp instantiations, with connect_error becoming cannot_connect, send_error becoming send_failed and recv_error becoming no_response. The codes in each case stay the same.

A few spots need a closer look. The fails() helper presumably puts its error argument into err and leaves out empty. Since that argument is now a full line, fails() itself should need no change, but I'll check it. The write-failure cases between Receive and ServerHangsUp probably use CANNOT_PRINT and REPLY. Any expected stdout there has to gain its newline, and CANNOT_PRINT now brings its own. If I miss one, that case will fail on a single newline character, which is obvious but annoying.

The other suites change in the same way. The exchange test derives NOT_MESSAGE_MODE from not_message_mode(87). The driver test uses tool_messages::NOT_FOUND in a substring search and cannot_connect(5) for the denied-user case. The vocabulary test builds the unknown-command line from unknown_command(arg) followed by the usage text. The duplicate open_pipe helpers in the driver and pipe tests are moving into the shared test support at the same time. That is separate from the message work, but it is the same kind of cleanup.

No new test is needed. The parameterised suite itself is the check. Every case should still expect the same status, exactly the same bytes on stdout and stderr (now including the newline), and no "+++ killed by" line in the trace. If any expected string loses or doubles its newline, that case will fail exactly, which is what I want from having a single source for the messages.